When the library scan finds the same ROM file more than once, because two configured folders overlap or because a symlink points at it, it keeps whichever path it meets first. If that first path is a symlink, the library records the link instead of the real file, even when the real path was also scanned. The game should be listed once, and its path and folder should be the real, non-link location whenever the scan meets one. That keeps what the library shows stable and meaningful and does not depend on the order of folders or directory entries.

Right now scanLibrary deduplicates files by a (device, inode) pair held in a QSet called seen. The first path that produces a given identity wins, and every later path with the same identity is skipped. Games are collected in a pending vector and moved into games once kBatchGames of them have built up, with the batch callback called on each chunk. After a game goes into pending or games, nothing refers back to it by identity. So when a later, better path turns up, there is no way to fix the record that was already kept. That explains the symptom: a symlink walked before the real file becomes the recorded path.

The fix is to map each identity to the index of its game in games. That means seen becomes a QHash from the pair to a size_t. When a duplicate arrives, I look up the kept entry. If its path is a link and the new path is not, I replace its path and folder with the new ones. To tell whether a path is a link I need lstat, not the stat-based information in read.stamp, which follows links. So I add a small isLink helper that uses ::lstat on encodePath(path) and checks S_ISLNK. The QSet include gives way to QHash and sys/stat.h. If lstat fails, the helper reports "not a link", so a path I cannot examine is never treated as worse than the one already kept.

Indices are only stable if games are appended directly and never reordered. So I drop pending and push straight into games. I track told, the count already handed to batch, and send a copied sub-vector from told to the end once at least kBatchGames are waiting. The final flush sends whatever is left after told. The batch callback now gets a temporary vector by value rather than pending. I still need to check that its signature accepts that. One consequence is that a game already passed to batch can have its path corrected afterwards. The returned games vector shows the correction, but consumers of earlier batches saw the link path. I accept that for now, but anything that trusts batch results over the final return needs a look.

Tests should cover several cases. A real file and a link to it, scanned in either order, must come out as one game with the real path and that path's folder. Two links to the same file must keep the first. Two hard links, neither a symlink, must keep the first. Scans that exceed kBatchGames must still deliver every game exactly once across the batches, with the returned list matching.